The microphone button is meant to send no new talk request within 2 s of its last one. The test that claims to check this runs after a talk has finished and the session is muted, where the button would ask nothing anyway. A broken guard would still pass. The check should sit where a press would otherwise send a request, so that only the 2 s rule keeps it quiet.

Today the end of MikeTalksThroughTheMicrophoneAndItsButtonFollowsTheTalk clears the simulator's messages, clicks IDC_MIKE, pumps 100 and expects zero A_LISTEN_REQ. Its own comment admits two reasons for the silence: the 2 s window, and the muted session not asking. With both in play, the assertion cannot tell whether the time guard works. It would also break for an unrelated reason if the button's behaviour after a finished talk ever changed. So I'm dropping that tail from the talk test rather than trying to untangle it there.

The refused-talk case is the clean spot. After the refusal the button's skin state is 0, IsAudioListenOn is false and no talk chunks went out. The button is plainly off, so a fresh press would normally ask again, and the 2 s rule is the only thing stopping it. I'll click IDC_MIKE right away, pump 100, and assert A_LISTEN_REQ is still exactly 1. I won't clear messages first, so the count includes the original refused request; a second request would make it 2. The point to pin down is that count staying at 1. A follow-up check that a press after 2 s does ask again would complete the picture, but it depends on how the fixture advances time, which I'd need to check first.